Full-text search over captures switches off for the rest of the session as soon as the text index can't be opened at startup. That happens if another program holds a lock on the SQLite file, even briefly, or if the file is read-only for a while. Once the lock or the read-only state is gone, search should come back on its own. Captures taken in the meantime should then get indexed. A short lock should also not disable search in the first place. The user should never have to restart the program.

Today the constructor checks for the SQLite driver, creates the folder and calls open(). If the file turns out to be damaged, it removes the file and opens again. Any failure goes through fail(), which clears m_available and records the first problem. After that nothing ever tries again. The indexer, `pim search` and the history window all check isAvailable(), so one bad moment at startup disables search until restart. open() also sets QSQLITE_BUSY_TIMEOUT=0, so even a momentary lock held by another process counts as failure.

I'll move the opening logic out of the constructor into openOrRemake() and add ensureAvailable(). It returns true at once when the index is already available. Otherwise it retries, but only if the last try was at least retryMilliseconds ago. fail() and openOrRemake() both stamp m_lastTry, so callers in a hot path don't hammer the file. Before retrying I close the old connection and clear m_problem and m_damaged. If the retry fails without giving a reason, I restore the previous problem so problem() doesn't go blank while search is off. retryMilliseconds is a plain member, so a test can shorten it. The busy timeout becomes busyMilliseconds, a short wait that still doesn't stall the program.

Callers need to change as well. The indexer must remember the entries it was asked to follow and retry following them once the index is back. If a store fails mid-run, it should flag a re-follow. `pim search` and opening the history window should call ensureAvailable(). The stderr notice should report both going off and coming back. A test should hold an exclusive lock at startup and confirm the index stays off and reads nothing while the lock is held. It should then release the lock and check that search becomes available with an empty problem and that the capture made meanwhile is indexed and findable.